The helpers that convert between UTF-8 and GBK take and return plain std::string. UTF-8 text and GBK bytes therefore look identical to the compiler. It is easy to pass GBK where UTF-8 is expected, or to convert the same text twice, and the mistake only shows up at run time as garbled Chinese text.

The conversions should make the UTF-8 side a distinct type. Callers, including the tests, should state explicitly when a string is UTF-8 and when they want its raw bytes. Mixing up the two encodings should become a compile error. Conversion results must not change.

Today the tests hand `dir.path()` straight to `Utf8ToGbk` before calling `SetHostExeDir` and `WriteSheetTemplates`. They also compare the result of `GbkToUtf8` directly against UTF-8 literals such as "考生人数 DESC" (from `List_Set.Sort()`). Both directions work on bare strings. Nothing records which encoding a value holds. A GBK field value from `FieldByName(...).AsString()` could be fed to `Utf8ToGbk` and the code would still compile. That is the gap I want to close.

I am giving UTF-8 text its own wrapper type. `Utf8ToGbk` will only accept that wrapper, and `GbkToUtf8` will return it. Construction has to be explicit and reading the bytes has to go through `.str()`. Implicit conversions to or from std::string would quietly restore the old looseness, so I am not adding them. This makes call sites a little wordier, for example `Utf8ToGbk(Utf8(dir.path()))` and `GbkToUtf8(...).str()`. That wordiness is the point: each boundary states its encoding.

Every caller has to adapt. That includes this form test, the shared `Window` and `Installation` fixtures, the design trial, the headless printer tests and the float-format test. The `Window` fixture currently calls `n->text == Utf8ToGbk(utf8Text)` on a string_view. I expect that comparison will need the wrapper built from the view, which I need to confirm the type allows. Production code probably has similar call sites that need a look too.

No behaviour should change. The existing expectations, such as "考生人数 DESC", "3.00元" and "考场数：4/5", should still pass unchanged. That is the test that matters. The compile errors at the old call sites are the evidence that the types now catch misuse.